The lockstep host needs two more protections against joiners, and the lockstep test needs to cover them. First, a command that arrives a second time, as a retransmission would deliver it, must be applied only once, and the repeat should be noted. Otherwise a resent command could change the game twice. Second, a joiner that keeps sending messages no joiner may send, or bytes that do not decode, must be cut off after a bounded number of them. The computer should then take its seat so the game goes on and every machine still agrees.

The refusal test already drops a late joiner and checks that out-of-turn or wrong-seat commands leave the rules fingerprint unchanged. It says nothing about a command replayed with an index the host has already taken, or about a joiner that sends malformed or forbidden messages over and over. Each message carries an index, but the host probably does not compare it against what it has already applied from that machine. A resent command would then be executed again. Bad messages are likely refused one by one with no limit, so a broken joiner could keep flooding the host for the whole game.

For repeats, I want the host to track the last command index it took from each machine and quietly drop anything at or below it. It should note "a repeated command from machine N" so the drop is visible. For bad input, I want a per-machine count of messages a joiner may not send, which covers a Hello after the game has begun, a Stream from a joiner, and bytes that do not decode at all. When the count reaches the limit, the host closes that connection. It announces "Player N left: the computer plays for them" and sets the seat to ComputerNormal, the same way the game continues when a player leaves. Cutting a joiner off on its first bad message would be too harsh if corruption is occasional. Never cutting it off leaves the flood problem. A fixed threshold sits between the two.

The test first has to reach a state where a command really changes the rules. It advances play to player index 1's movement phase: the host's machine presses BeginTurn, EndMovement and EndBattle, and then seat 2's machine presses BeginTurn. The existing refusals now run during that turn. Next, seat 2's machine selects its groups, splits them and presses Plus1 on the selector, which must change the fingerprint. The same Plus1 command is then resent with the index just used. The fingerprint must stay the same, the repeat must be noted, and all machines must still agree.

Finally, seat 3's machine sends exactly the limit's worth of bad messages, alternating Hello and Stream, with every third one truncated so it does not decode. The test checks that the joiner sees "connection to the host was lost", that the host reports the seat handed to the computer, that seat index 2 becomes ComputerNormal, and that the remaining machines agree. I still need to check that refusing a well-formed but disallowed command does not also feed the bad-message count, so that ordinary refusals never disconnect anyone.